The extension tables that list album formats are wrapped by hand, and the wrapping no longer matches the project's formatter. In `from_lower_extension` the rows are grouped three per line by format family, but the 7z and tar rows break that pattern, so the formatter disagrees with the layout. Reformat these tables to match the formatter's output so that formatting checks pass and later edits don't bring layout churn. Behaviour must not change.

`from_lower_extension` maps a lowercase extension to an `AlbumKind` through the static `kRows` table, and it scans the rows in order. The hand layout puts three rows per line for zip, rar, ace and pdf. It then puts 7z/cb7 and tar/cbt two per line, with extra padding after the tar entry. The formatter fills lines up to the column limit instead, so it wants aligned columns of three with `.tar` pulled onto the 7z line and `.cbt` alone at the end. The other tables have the same problem: the `order` arrays in `lire_associations` and `ValiderClick` and `kAlways` in `reconnaitre_album` are packed differently than the formatter would pack them. A conditional argument in `LibarchiveEngine::extraire` is wrapped at a different point than the formatter chooses. I take the formatter's output as it is. Adding comments or guards to keep the hand grouping would only fight the tool.

This is whitespace only. Every table keeps the same entries in the same order, so the lookup results and the association ordering stay the same. The `EntrySelection` case-sensitivity choice for Rar is unchanged. Existing tests that map each extension to its kind, including `.tar`→Tar and `.cbt`→Tar, should pass untouched. A formatter dry run on the touched files should then report no differences.